The in-process tests of the start-up window and main menu have grown repetitive. One test lists the five windows that start-up creates, and the program-level tests already cover those. Another parses the tank bitmap's header byte by byte. The save-game editor and unit-attribute editor each get a separate near-identical test, and the fonts and the picture are split across two tests that each restart the program. I want a shorter suite that checks only what the program shows and how the editors behave. It should lose no real coverage and be easier to keep up to date.

Today this file starts the program five times. The first test walks a hand-written table of frmSplash, frmDV2SGEdit, frmDV2Edit, frmSearch and frmFindUnit, checking names, visibility, the application name and that no window sets its own font. The second checks the substitute fonts and that the title is not clipped. The third opens the bitmap resource, decodes width, height, bit depth and compression from the header, then checks the shown pixmap. The last two open the save-game editor and the unit-attribute editor twice each, through OpenFromMainMenu.

The window table duplicates what ProgramTest already covers at start-up, so it belongs there and not here. I will say so in the file's header comment so that nobody adds it back. The bitmap header parse tests how the resource file was saved, not what the user sees. The geometry, the 500×294 size and the black-versus-tank pixel checks on JPEGImage1 already cover the visible result. QFile is then unused, so I will drop it.

I will merge the fonts and the picture into one test, since both only need the started program. That merge also makes it easy to keep the one part of the window table that really concerns fonts: no window overrides the default. Rather than keep a list of five names, I will loop over QApplication::topLevelWidgets(). The check then extends to any window added later without anyone editing a table, and objectName() still labels a failure. One edge case needs care. Every top-level widget alive at that point must inherit the application font, including hidden ones. If some helper creates a top-level widget with its own font, the test will flag it, and I would rather learn that than skip it. While I am here, I will drop the braces around the single-statement font-family conditions.

The two editor tests become one. Both need the same start-up, and the point they share is that a modal editor keeps its state between openings. The save-game half no longer captures unitNo into a variable only to compare it later. It checks the literal "2" on reopening, which is what btnNext after loading the demo campaign should show. The GroupBox1-enabled check and the mid-session seUnitCode check move out. Those belong to the editor's own window tests, and the save-game editor tests are being consolidated along the same lines. The reopen checks on edtUnitNo, sePrestige and seUnitCode stay. The comment about unsaved edits moves to the top, because it now covers both editors: neither should ask anything on exit.

The DemoCampaign() helper exists only to build one path from std::filesystem. QDir::currentPath() gives the same directory as a QString directly, so AnswerFileDialog can take it inline and the helper goes. That swaps the QFile include for QDir. QGroupBox is also unused once the group-box check leaves.

What the merged tests must still pin down is listed below.

The application font is 11 pixels, and it is Liberation Sans where MS Sans Serif is missing.

The title is bold, and it is Liberation Serif where Times New Roman is missing.

The title fits its label.

No top-level window sets its own font.

The picture sits at 0,48 with the tank on black.

Both editors open ApplicationModal and come back showing the unit and values they had when closed.

I should check that ProgramTest really asserts the five windows and their visibility before relying on it.